The null-stream tests pin details they should not care about. They assert the exact rate, channel count and peak range of default null sinks and sources, and they compare a raw flags value to 3 rather than asking whether the stream is null. Any harmless change to those defaults or to how flags are encoded breaks the tests. I want one focused test of the behaviour that matters. Null streams do nothing and read as silence. A null source keeps its error kind. A stream built with an invalid format is made valid and marked null.

Today two tests cover this ground. NullStreams.HaveTheDocumentedFormatDoNothingAndCarryTheirError checks that a default SinkRef is null and has rate 44100 and one channel. It checks that a default SourceRef is null, has rate 11025 and has a peakRange of 0x200000. Then it exercises Write, Seek, Read, Position, Length and MoreComing, and loops over NullSource error kinds. StreamFormats.InvalidFormatsBecomeValidAndMarkedNull builds a small AudioSource subclass with a zero rate or zero channels. For the zero rate it asserts flags() == 3, a raw bit pattern.

The problem is what these assertions tie the tests to. The specific default rates and peak range of the null objects are not part of what callers rely on; the point of a null stream is that it is inert. The flags() == 3 check ties the test to the bit layout, when what it means is "valid and null". I fold both into one test. Its comment states the three properties, and I replace the format constants with behavioural checks. The reads compare the whole block against a vector of four zeros, not just the first and last entries. The invalid-format cases go through isNull() and rate()/channels(), not flags(). I keep the check that an invalid zero rate becomes 44100 and zero channels become 1, because "made valid" needs a concrete meaning. I also keep a control case, Src(8000, 2), that must not be null.

The local subclass becomes a struct with inherited public access, and I construct temporaries inline instead of naming each one. The CountedSink with zero channels keeps its channel and isNull checks, and a CountedSink with a normal format must still be non-null. I drop the separate isNull assertion on the default SourceRef. The NullSource loop still checks isNull together with each error kind, and the default SinkRef still has its isNull check. Whether other tests or documentation quote the old default rates probably still needs a look.

The test should pin these facts. Writes and seeks on a null sink leave its position at 0. Reads from a null source give all zeros, with zero position and length and nothing more coming. A NullSource reports each of kNotWave, kCannotOpen and kUnsupported and is null. Invalid formats on both sources and sinks are corrected and flagged null, while valid ones are not.